With PostgreSQL, losing the second connection that listens for change notices is permanent. This happens when the server restarts or its backend is ended. Afterwards only the main connection listens. Once that connection is also lost and remade, controls on screen stop showing what other desks save. The listener should come back on its own after a loss, without flooding a server that is down. When it returns, everything on screen should refresh once.

Today listen() makes the main connection listen (outside a transaction) and starts the listener with PQconnectStart in one go. listenerFailed() finishes the listener, sets state_ to None, and falls back to the main connection, counting every table as changed once. Nothing ever builds the listener again. If the main connection is also ended and reconnected, it does not listen anymore, probably, so notices stop. A further problem is that advanceListener only treats a false PQconsumeInput as failure. A terminated backend can leave the connection CONNECTION_BAD while that call still succeeds, so I also check PQstatus.

I split the connection part of listen() into startListener() so a single-shot QTimer can call it again. It only does so while state_ is None and no listener_ exists. The pause starts at kFirstRetryMs and doubles up to kMaxRetryMs, which avoids hammering a restarting server. It resets to zero once the listener reaches Up. A fixed interval would be simpler, but it keeps knocking on a server that is down for long. Whatever was committed while the listener was away is unknown, so listenerLost_ records the loss. On return, raiseAll() fires if it was lost or if the main connection was not listening. Taking the main connection off (listenOnMain(false)) no longer excludes that. The test ends both the listener's and the main connection's backends twice, via pg_terminate_backend from another connection. It should check that a bound editor picks up a change made while the listener was away, and later changes too, without the program reading on its own connection.